The sound tests have grown repetitive and take longer to read than they should. Some checks say the same thing twice: the zany number sounds get a test of their own beside a table that already covers every other category, the wave-length reading gets a test of its own beside the test that waits on those lengths, and several table rows differ only in the style. I want the file shorter and each behaviour pinned in one place, with literal expectations where practical, so a reader sees at a glance what each sound does. Coverage of the behaviours themselves should stay.

The category test is already a table of sound choice, auto-throw, category, bonus and Twins score, with the expected played sequence and a short reason for each row. Next to it, ZanyNumbersPlayADifferentNoisePerDie builds its expectation by running ShuffleString on a second Random with the same seed, taking the first Sixes − 1 letters and the last one, and mapping each letter to an rnd number. That is a second copy of the production logic inside the test, and it can only agree with the code. I'll make it one more table row with the literal sequence for Seed 7 and Sixes, "rnd2 rnd5 rnd14 rnd7 rnd9 rnd15&". The literal is what pins behaviour: if the shuffle or the choice of letters changes, the row fails instead of following along. The row's reason keeps the description: a noise per die, the first shuffled letters, then the last.

Some rows repeat each other. The standard-style Fours row ("a pop per point of the face") goes; its slot in the table now holds the zany Sixes row. Quad, Flush and Korbo each had their own recording row, Quad in more than one style. I'll keep one standard (Quad, no wait) and one zany that is waited for (Korbo). Together they still show that each style has its own recording and that auto-throw turns a fire-and-forget sound into a waited one. The zany Evens row with auto-throw is covered by the Odds rows for the cheer and by Korbo for the waiting, so it goes too. The sound-off row and the no-category row stay.

The QtSoundPlayer length test read duration(Sound::Pop) as 147 ms and tried ticksFor at 150, 151 and 0 ms. The waiting test then computed its expected ticks with ticksFor(*duration(name)) on Sound::Arrow, which again lets the code produce its own answer. I'll have the waiting test play Sound::Pop and expect 3 * 15 ticks. A comment will say that pop.wav lasts 147 ms by its header (6526 bytes, 44 of them header, 22050 Hz mono 16-bit), which is 15 ticks rounded up. This fixes the header reading and the rounding up in one observable number, and drops the length test. The exact boundary cases at 150 and 151 ms and the zero case are no longer checked directly. I accept that because the rounding up is still visible in 147 → 15. Whether duration and ticksFor are still needed as public functions depends on the other callers, which I still need to check.

The countWarnings free function becomes a captureless lambda passed straight to qInstallMessageHandler. That works because warnings is a namespace-scope global, not a capture, so the lambda converts to the function pointer Qt expects. The warning check itself is unchanged: no device means exactly one warning per run.

In the audio module test I'll drop the loadedOutput() assertion. Calling output() twice and getting the same pointer already shows the module loads once. The decorative section-divider comments go as well.

Other test files are being tightened the same way, so I'll keep the style consistent: table rows with reasons, literal expectations, no helpers used only once. After the edit I'll check that ShuffleString, Alphabet and the chrono literals still have a user in this file, and that the table now covers every category style, the bonus cheers, the waited and unwaited forms and sound off.